The File menu can open the logger, gauges and the map workshop, but it has no way to record a live session to a file, and no way to open such recordings again to look through them. Users want to capture every screen the E.C.U. sends while they drive, start and stop this from the menu with a visible checked state, and open a viewer for the recordings afterwards.

The menu builder currently wires the File entries straight to Terminal or SatelliteWindows calls, then Exit. I am adding a checkable "Record Session" entry on Ctrl+R and a "Log Viewer" entry on Ctrl+L, both placed before Exit. The recorder belongs to Terminal, and recorder() returns it. Terminal feeds it on screenDecoded, so the menu only starts and stops it. A recording with no link would stay empty. So when linkConnected() is false I uncheck the action and tell the user through Operator to connect first (F1). That needs the Operator include. After any click I set the checked state from recorder.recording() and do not trust the toggle Qt already applied.

The recorder can also stop or start by itself, for example on an error. So I also connect recordingChanged to setChecked to keep the menu honest. The viewer entry just calls satellites.openLogViewer(), which opens or raises the window. A test should check three things: a click with no link leaves the action unchecked and shows the message, a click with a link checks it and starts recording, and a stop through recordingChanged unchecks it.